The program can read and validate FA(3) e-invoices, but it cannot hand the tax book (Podatkowa Księga Przychodów i Rozchodów) to the tax administration as the structured JPK_PKPIR file. Users have to produce that file some other way. They want to save the book for a year or a single month as a JPK_PKPIR XML file, both from the book window and from the command line (as --jpk-pkpir RRRR|RRRR-MM PLIK.xml). The file must pass the official schema with no network access. When it cannot be valid, the program should say so in Polish and write nothing.

Today the XML helper header is built around FA(3) only. It exposes `parse`, which reads untrusted bytes with no DTD, no external entities and no network. It exposes `schemaError(_xmlDoc*)`, which checks a document against the shipped FA(3) schema, and a few accessors for the nodes. Only the ":/ksef/" resources are mapped for schema imports. Nothing here writes XML. So a JPK_PKPIR export has no way to produce a document and no way to check it against its own schema before it reaches disk.

I'd rather not start a second XML module, so I'm widening this one to cover the "structured files of the tax administration". For validation I'm adding an enum `Schemat { Fa3, JpkPkpir }` and giving `schemaError` a parameter that defaults to `Fa3`, so existing FA(3) callers stay unchanged. The source file then needs to load the JPK schema and map its import addresses to ":/jpk/" copies, and every other external load must still be refused. The export can then validate its own output in memory and refuse with the first problem, including the element path and line, before anything is written.

For writing, I'm adding a small `Pisarz` wrapper around QXmlStreamWriter on a QBuffer, indented by two. It defaults to one namespace, and one overload of `pole` takes an explicit namespace, because JPK mixes its own namespace with the elements of the imported base types. I'm keeping it inline in the header so that the FA(3) side can use it later as well.

Beside these go three helpers. `zapiszPlik` replaces an older file only once the new one is complete, which probably means a save-then-commit approach, and it returns Polish text on failure so the window and the command line report errors the same way. `token` turns free text into a schema token: a single line, with blanks collapsed and control characters dropped. Descriptions, names and addresses go through it. `cyfryNip` removes blanks, dashes and a leading "PL", because the fixture's NIP is stored as "526-025-02-74". Edge cases include quotes, apostrophes and ampersands in names (the writer handles escaping) and an empty period, which should be refused.

Other parts have to move too. The command line's local period parser becomes a shared `Okres::zTekstu`. The book window gets a menu action, plus KSeF-number, NIP and R&D columns. A test should check several things. The year's file should validate with xmllint against the project's schema copy and catalog, with no network. It should have one row per entry, and its row count and revenue sum should match the book. A month's file should continue the year's numbering. A company without an owner should be named by its company name. Each refusal (a malformed KSeF number, something the schema rejects, missing settings, an empty period) should report an error and leave no file. The same checks should hold through the command line.